The database consistency check knows nothing about KSeF sending states. A numbered state can carry a KSeF number different from the one stored on its invoice. A sent state can lack its session, and a state can belong to no document. None of this gets reported. The check should flag these cases so that a number changed by hand or lost in a failed run gets noticed.

Right now the sender records a sending state in tarn.ksef_wysylka. When an invoice is numbered, number() writes the KSeF number both into the document through setKsefNumber and into the state row, inside one transaction. Nothing afterwards compares the two copies. If the row is edited later, or a run dies partway, the maintenance consistency check still reports the database clean. I want the ksef module to contribute its own check to the shared store::CheckReport. It should flag three things: a numbered state whose nr_ksef differs from the document's number, a sent state with no session, and any state with no document. Keeping the check beside the sending code means the rules live where the states are written, not inside maintenance.

The test goes into the existing period-send test, after the whole batch has been numbered once. First it should assert that checkConsistency() is clean and print the violations if it is not. Then it changes nr_ksef on one invoice's row directly and expects the violations to contain the Polish message "różni się od numeru zapisanego w dokumencie". That ties the check's wording to the mismatch case.